When saving a pack, the save dialog offers to replace an existing file, but packing never overwrites and then fails. Picking a name that is already taken should be refused right in the dialog, which should stay open so another name can be chosen.

Right now AskPackFile calls QFileDialog::getSaveFileName. That static dialog asks "replace?" when the user picks an existing file. Saying yes returns a path that the packing step then refuses, so the user goes through a confirmation that promises something that never happens, and then has to start the dialog over. Checking the path after the dialog has closed has the same flaw. The dialog would already be gone.

So I'll subclass QFileDialog as TPackFileDialog, declared in the header, and override accept(). The override checks the single selected file. If it is not a directory but exists, it shows a kPackExists error and returns without accepting. It tests symlink_status so that a dangling link also counts as taken. The directory case falls through, so the dialog can still navigate into folders. This needs DontConfirmOverwrite, so Qt's own question doesn't appear first, and DontUseNativeDialog, because a native dialog would never call my accept(). The header therefore has to include QFileDialog instead of forward-declaring QWidget, and the QFileDialog include can move out of the source file. AskPackFile runs exec() and returns nullopt on cancel or when nothing is selected. A test should check that the dialog stays open on an existing name and that a fresh name is accepted.